On high-DPI desktops the icons stay at their 96-DPI pixel sizes, so window icons and icons drawn in dialogs look tiny next to everything else. The nearest-size image is drawn at its native size, and the icon mask is ignored, so areas meant to be transparent get painted in solid colour. Icons should grow with the desktop scale. They should stay crisp by enlarging the pixel art in whole-pixel steps rather than blurring it, and they should let the background show through wherever the mask says a pixel is clear.

Right now GetSystemMetrics returns fixed sizes for SM_CXICON/SM_CYICON and SM_CXSMICON, 32 and 16, whatever the display. AfxFindIconImage picks the image whose cx has the smallest absolute difference from the requested size. Callers then draw that image pixel for pixel. Nothing in this file reads the mask. So on a scaled desktop the icons are too small, and transparent corners come out as opaque colour.

First, I make the metrics scale through AfxScaleByDpi, so callers ask for the size the icon should really be. The selection then has to change as well, because nearest-cx would pick an image and leave the caller to stretch it by a fractional amount. Instead, for each image I take the integer factor cx / image.cx. I prefer the largest whole-multiple size that still fits inside cx. On a tie I prefer the larger source image, which needs less enlargement. If no image fits, I fall back to the smallest oversized one at a factor of 1. The chosen factor goes back through a new out-parameter, which may be null. That lets callers draw each art pixel as an nScale square and centre the result in the icon's square when the multiple falls short. I also add AfxIsIconPixelTransparent, which reads ppMask as '1' meaning clear and treats a missing mask as fully opaque. The callers I touch with this are the DC icon drawing, the SDL window-icon surface and the PNG writer. Once std::abs is gone, <cstdlib> is no longer needed here.

Tests should pin down the selection. Given 16 and 32 images, 96 DPI should pick 32 at a factor of 1. At a requested 64 the two tie, and it should pick 32 at a factor of 2. At 48 it should pick 16 at a factor of 3. A request smaller than every image should return the smallest one at a factor of 1. Mask pixels should be skipped or given zero alpha.